The monthly duty plan never tells the user when a day breaks the Working Hours Act. Someone can enter hours that are against the law and get no sign of it. The plan grid should mark each day that breaks a rule, and that day's hint should name the rule. The right-hand side bar should have an "Arbeitszeit" page. It lists the month's warnings with their count, lets the user change the check's settings, and jumps to a day when the user picks it. Changed settings should be kept in the user's settings.

Today TFormQuorvi::SetupGrid only creates the PlanGridController over StringGrid1 and connects its CellSelecting signal to UpdateStatusCounts. Nothing looks at the plan as a whole against the Working Hours Act. The grid draws cells by day kind alone. MouseMove only shows a hint for cells that are not empty. The side bar has three pages: notes, documents and holidays. The check, the grid marker, the side bar page and the settings all exist in other parts of the work. The main window has to create the check and tie those parts together.

I want a single WorkingHoursActCheck that the window owns and builds on FSession. I'll set it up in a new SetupWorkingHoursCheck called at the end of SetupGrid, because it needs FGridController to exist. The grid controller gets the check as a const pointer and only reads it. It redraws on warningsChanged by itself, so the window only passes the check in. The side bar gets the warning list on setup and again on each warningsChanged. The page is filled from the check's settings. The alternative is for the grid controller or the side bar to each run their own check. That would compute everything twice, and the two could show different results.

Settings can change in two directions. When UserSettingsStore emits changed, the check and the page both get VarUnit::UserSettings.WorkingHoursAct again. When the user edits the page, I write page->Settings() into the user settings and call UserSettingsStore::Save. The check then updates through the changed signal, which is probably emitted after a save; I still need to confirm that. Save errors go to ShowMessageBox with MessageKind::Error. One edge case is before sign-in, when VarUnit::UserDataFolder is empty and there is no user.ini to write. In that case I skip the save and set the check's settings directly. Otherwise the edit would have no effect. For DayChosen, I ignore any day below 1 or at or past StringGrid1->RowCount(). Otherwise I move to that row in WorkTimeColumn and give the grid focus. The header also needs the member, the declaration and a WorkingHoursCheck() accessor.

Tests should cover four things. A settings edit before sign-in updates the check without writing anything. A failed save shows the error message. A store change updates both the check and the page. DayChosen with 0 or with RowCount leaves the current cell where it is, while a valid day selects the Dienstzeit cell of that row. It is also worth checking that the side bar's warning count follows warningsChanged after a cell is edited.